When the HTML editor opens a text, the text itself can name outside resources in many ways: a base address, style sheets and their imports, CSS backgrounds and fonts, inline styles, source sets, objects, embeds, video posters and sources, autoplaying audio, SVG use and image elements, table backgrounds and iframes. Opening a text for editing should never make the editor reach out to any host for any of these. It should still keep those elements in the document unchanged. We need this guaranteed for every kind, not just links and forms, so that viewing a text makes no network contact.

There is already a test showing that clicks on a text's links and forms go nowhere, but nothing covers resources that the page loads on its own. Each one is a different load path in the web view: style sheets, @import, fonts, background images, srcset, plugin content, media, SVG references and frames. A block that catches image requests might still let a font or an object's data through. I still need to check how the editor currently restricts loads, and probably widen it so it covers every request the view makes, not a list of element types.

To pin this down, I would rather watch real traffic than inspect the editor's settings. A QTcpServer listening on the loopback address counts every incoming connection and aborts it at once. The text points all its resources at that port, and the test expects the count to be zero. This works no matter which mechanism does the blocking. Stripping these elements out of the text before showing it would make the test pass too easily and would change what the user edits. So inside the modal the test runs a script that checks the object, embed, video and use elements are all still in the document, four of them. That shows those four were not removed to get the result.

There are a few edge cases. A base href makes the plain relative image source "rel.png" resolve against the listener, so relative addresses have to stay silent as well. A font is only fetched when some text uses it, which is why a bold element uses that family. Autoplay audio and an iframe add loads that start without any user action. Some loads are lazy or delayed, so the test waits 1500 ms before pressing Cancel. Cancelling means EditHTMLText returns false, and the check on the connection count then covers the whole time the editor was open.